Collision lowering is too slow in two ways. Checking whether a move is refused builds the full passage for every self/world edge pair near it, even though nearly every pair is ruled out by its first side. Worse, when two pairs take turns refusing (a shape held between a floor and a ceiling, say), lowering one pair at a time steps back over every lattice move. I want a cheap yes/no passage test that stops at the first failing side. I also want a pair's non-passing moves described as disjoint convex cells, so the search can find the longest move that every refusing pair lets through.

Today the `edge_passage` constructor does all the work. It calls neither setter when `cross_properly` says the edges cross inside both. Otherwise it calls `set_parallel` or `set_crossing`, which push sides through `add_side`. At the end it appends the `faced_by(world)` side when the kind is convex and world does not face m. The `refused` caller builds this whole object for every candidate pair just to call `passes(v)` once. Almost every pair fails the first side it meets, so computing the corners, the grazing rays and up to five forms is wasted.

I don't want two copies of the geometry, one that stores and one that tests. So I'll turn the two setters into free templates in the anonymous namespace that hand each side to a callback and stop as soon as it returns false. They return a `kind` instead of setting members. The constructor's callback stores into `sides_` and always returns true. A new static `passes(self, world, faces_m, v)` uses a callback that records whether v is outside and stops there. A `none` result means the move does not pass, `off_line` means it passes where `line(v) != 0`, and convex means it passes when no side was failed. The helpers need `kind` outside the class, so the enum moves to public.

For the early exit to pay off, the cheap `faced_by(world)` side should be tested first rather than last. I'll move it to the front of both builders when `!world_faces_m`. The parallel case on the line is the exception: there `faced_by` is the only side, and it is added only when the edges overlap and run opposite ways. The order of sides doesn't change what passes, since passing requires all of them.

I can drop `cross_properly`. In the crossing builder, `away` stays zero only when the origin is strictly inside both strips: `low >= 0` or `high <= 0` treat touching as outside. Strictly inside both strips is strictly inside the parallelogram, which is exactly a proper crossing. So returning `none` there replaces both the old pre-check and the `side_count_ = 0` reset. One subtlety: the `faced_by` side may already have been tested before that `none` comes back. The static `passes` must still answer false for `none` regardless of `outside`, and the switch on `found` does that. In the constructor that early side would be left in `sides_`, but with kind `none` it is never read.

For the alternating-refusal problem, the caller needs the clear region as data. I'll add `clear_cells()`. For `none` it returns one unbounded cell, since every move is clear. For `off_line` it returns the line itself as two opposite half-planes. For convex it returns disjoint cells: outside the first side, then inside the first and outside the second, and so on, so their union is exactly the set of moves that don't pass. The other files add a `lowering` class that falls back to `move_lattice::last_in_every` after a few solo lowerings, and a `floor_cell` to count lattice moves inside a cell. I'll check that `negative` and `positive` match the sign conventions `last_in_every` expects. The header also needs `<vector>`.

Tests should pin three things. First, the static `passes` must agree with the constructed passage's `passes(v)` across parallel, collinear-opposite, collinear-same, touching and properly crossing pairs, with `world_faces_m` both true and false, for many v on each side of each boundary. Touching pairs matter most, now that `cross_properly` is gone. Second, the cells from `clear_cells()` must be disjoint, and a move must lie in one of them exactly when it does not pass. Third, a floor-and-ceiling setup must settle without stepping through every move.